The first-day tutorial can stall. If the player already holds the goods the first order wants when that order appears, the hint still points at the shop icon. A held icon takes no click, so the step never completes and the day cannot go on. The police hint has the same problem when the police icon is already in hand. In that case the hint should point straight at the order or thief. Separately, when frames run without being drawn (headless or bot runs), the route markers from earlier frames should not linger. Tools also need a way to find where the hint arrow points and to tell whether an order is finished.

In `UpdateTutorial`, the first hint walks the orders. For the first eligible one, it looks for an icon in `m_icons` that sells the same goods, is below `kShopGoodsLimit` and is not in transition 2. If it finds one, it calls `PointTutorialAt(2, shopIcon)` and sets `m_spawnDelay` to 2000. The search ignores `m_heldIcon`, so the icon it picks can be the one the player is already carrying. That icon takes no click, so the tutorial waits forever. The police hint has the same flaw: `PointTutorialAt(3, policeIcon)` is called even when `policeIcon` is the held one.

I can't fix this by deferring the hint until nothing is held. The player might keep the goods, and the hint would never appear. The natural step is the one the player would take anyway: deliver to the order. I compute an `inHand` flag, true when `m_heldIcon` carries the order's goods number. I exclude the held icon from the shop-icon search, and I skip the order only when there is neither a shop icon nor goods in hand. When goods are in hand, I point at the order with step 1, keep the same 2000 spawn delay, and stop. If both a shop icon and held goods exist, going to the order wins, because that saves a click. The police branch gets the same treatment: if `policeIcon == m_heldIcon`, point at the order with step 1.

The route markers are a separate issue. `PlayFrame` sets mark 1 on each node of the vehicle's route but never clears the old ones. That clearing probably happens only on the draw path, which I still need to confirm. With the new no-draw option for bot runs, stale marks would pile up, and game state would depend on whether a frame was drawn. So before marking the current route, I clear mark 1 from every road node in `m_drawList`. Other mark values are left alone.

For scripts and the bot, I add a public query that returns the hint target's position. It returns false when `m_tutorialStep` is 0 or there is no target. I also add a static wrapper around `IsFinished`. The app's click-target lookup gets a "hint" case. A test should cover this: pick goods 1 before the first order appears, run until the order spawns, and check three things. The tutorial step should be 1, the hint target should sit at the order's position, and the spawn delay should be near 2000. After clicking the order, the step should drop to 0, the queue value should advance, and the hint query should report false.